Choosing "Выход" (the N2 menu item) or clicking the close image while the "really exit?" question is already open can open a second question on top of the first. A panel's menu sends its events over D-Bus whatever modal box is showing, so repeated requests can stack many nested boxes, and each one has to be dismissed. Wanted: while the exit question is open, any further exit request only brings that box to the front and opens nothing new. Once the question is answered, the next exit request asks again as usual.

Today every exit request on TForm1, from the N2 action or from Image2's clicked signal, goes straight to the confirmation. That question runs as a modal message box with its own nested event loop. Events from outside, such as a panel menu's D-Bus calls or the close image, still get delivered inside that loop, so the same exit handler can run again and open another box inside the first. Nothing remembers that a question is already pending.

The fix I have in mind is to keep hold of the box while it is open. A second request then raises and activates that box and returns without asking. The marker has to be cleared whichever way the box closes, Yes, No, or done() called from outside, or the next "Выход" would never ask again. Blocking the action or disabling the menu item is worse: D-Bus menus and the close image do not all go through one widget's enabled state, so the guard belongs in the shared exit path. On Yes, the existing exit behaviour stays as it is.

The test uses real boxes, so SetMessageHook is cleared. It triggers the exit once. A timer records every visible QMessageBox and closes any box after the first, so a failure cannot hang the run. Once the first box is up, the test triggers N2 up to 1000 times and emits the image's clicked. It then checks that only one box was ever seen and that it is still the active modal widget. After that it answers No. A 10-second fallback closes anything left open, and no exit may be recorded. Finally, with the seams reinstalled and Yes as the answer, a fresh trigger must ask exactly one message and record exit code 0. That shows the guard is reset once the question is answered.